When a recorded run ends because its last ball is lost, the replay saved at that moment does not play back to the same end. Such a replay should reproduce the finished run exactly, with its final tick counted, so that players can share and rewatch complete games.

Right now runHandler increments replay.ticks only after the game handler returns, and only then calls recordTickEnd when recording. When the last ball is lost inside gameTimerElapsed, the game ends the run and saves its replay from within that tick. At that point the tick that ended the run has not been counted yet, so the saved replay's tick count falls one short and playback probably stops before the end. The fix is to decide before dispatch whether this call is a replay tick, which means a Timer call with replay not Off. In that case I count the tick at its start. The recordTickEnd call stays after the handler, guarded by that same decision and by the mode still being Recording, because ending the recording during the save may have changed the mode.

The decision has to be taken before dispatch. If I re-read the mode after the handler, a run that stops recording mid-tick would act differently. A test should record a run that is forced to lose its last ball, capture the encoded replay through the fake platform's save hook, play it back, and check that it stops cleanly with no failure and reaches the same state.